The PDF and plain-text report writers need three fixes. A name or footer holding a very long unbroken word, or a name that spans two lines, must stay between the page margins, and the long word must still print in full. If the disk fills up while a report is being written, the previous report at that path must be kept unchanged. The error must say "No space left on device" and give the file's path. If the writer is killed part-way, it may leave only a hidden partial file in the folder, and the next run must replace it with a complete report.

The PDF tests currently check for leftovers by name. The sample report test asserts that `report.pdf.part` does not exist afterwards. The failure test asserts that neither the PDF nor its `.part` file exists. A check like that only catches the stray file it already knows about. I want every test that writes into the temporary folder to list the whole folder, hidden entries included, and compare it to exactly what should be there. For a good run that is `report.pdf` alone, and for a failed run it is nothing. The work-in-progress file is going to be a hidden `.report.pdf.partial` next to the target. Listing with `QDir::Hidden` is what makes that file visible to the assertions.

The margin test uses the real printer, not the recording double, because the question is where glyphs actually land in the PDF. I give one practice a name with an embedded newline followed by a 300-character word, and give the footer a 400-character word. I then read every word's box with `pdftotext -bbox`. The printer's printable area starts 18 points in from the edge, and the report's margins are 1200 twips, which is 60 points, inside that. On Letter paper, 612 points wide, every `xMin` must be at least 78 and every `xMax` at most 534, with one point of slack. To be sure the regex actually matched something, I require more than 100 words. I also require that at least 300 `w` characters survive in the extracted text, so the long word is broken into pieces and not cut off.

For the full disk I don't want to depend on a real full filesystem, which can't be set up portably in a unit test. The cleaner seam is to let `QtReportPrinter` and `QtTextReportBox` take a file opener alongside the `QPrinter`. The default opener writes to disk, and a test double can refuse bytes after a given budget. The Word export is getting the same opener parameter, so the doubles (`FullDiskAfter`, `KillWriterHalfWay`) go in a shared test-support header that both suites include. I run both the printed report and the plain-text report. Each starts with an existing `report.pdf` containing "old report", and I use a budget of 0 bytes and one of 2000. The 0 budget fails on the very first write and the 2000 budget fails part-way through. Each run must throw `PrinterError` with "No space left on device" and the PDF path in its message. The old contents must be untouched, and no partial file may remain. If nothing is thrown, that is a failure in its own right.

The kill case is the one the full-disk test cannot reach. No cleanup code runs, so the partial file is expected to stay behind. `KillWriterHalfWay` stalls the writer after 3000 bytes and kills it. It should leave exactly `.report.pdf.partial` and no `report.pdf`. Because the leftover is hidden and has a different name, a user never mistakes it for a report. The next ordinary print must then produce `report.pdf` on its own. Its page count from `pdfinfo` must equal `pagesPrinted()`, which shows the stale partial did not leak into the new file and did not block the rename.

Two edge cases need attention. The first is a zero budget when the target already exists: the old file must not be truncated before any byte of the new report is known to fit. The second is the error text. It has to carry the operating system's reason and the user-facing path, not the hidden partial's path, and the assertions check for the visible `pdf()` path. The printed-report model tests are also changing alongside this. `ReportError` is gaining a way to say whether the job was ended. There is a test that a two-line name keeps its indent on the printer, and the next heading must come below both lines.

I'll keep the `VRN_KEEP_REPORT_PDF` hook in the new margin test, copying to a `.long.pdf` suffix, so the wrapped output can be inspected by eye. The new includes are `QRegularExpression`, `<functional>` for the list of outputs, the model headers for states, practices and groups, and the report-file doubles.